The Chinese error-line tests have grown heavy. RowsThatStayEnglish repeats the same fallback rows for both Chinese variants, and it also has an English row that adds nothing. OtherLanguagesReadEnglish is spread over many lines and carries extra tracing. In a related suite, one test pins the exact length and inner spacing of the longest error text, which makes it brittle. I want these suites trimmed to the rows and checks that each cover something distinct. They should stay easy to read and keep testing the behaviour that matters, without tying the tests to incidental details.

RowsThatStayEnglish feeds the check helper a table of rows. Each row has a label, a language number, a register, a code, two small integers and the expected output lines. Several rows repeat one another. The code 6125 text is listed for both kTraditional and kSimplified with identical output. There are extra rows for 6190 under Traditional and 6398 under Simplified. An "EN 6298" row uses kEnglish, and it is the only reason that constant exists. Each English-fallback row checks the same thing: a code with no Chinese text is printed in English. One row per distinct case is enough.

I keep the rows that cover something different. Traditional 6298 expects " ErrorStep D8069=17" while Simplified 6298 expects " ErrorStepNo D8069=17". That split between the two variants is worth keeping, so both 6298 rows stay. I also keep 6125 under Traditional, 6198 under Simplified, and 6209, 6299 and 6399 under Traditional. Once the English row goes, kEnglish has no users, so I remove it and leave only kTraditional and kSimplified. I don't switch the other rows to bare numbers, because the named constants make the table readable.

In OtherLanguagesReadEnglish, the loop over languages 3, 4 and 5 wraps each check in SCOPED_TRACE(languageNo). I remove the trace and fold the row onto one line, matching the dense style of the tables next to it. The cost is that a failure no longer names the language directly. I should look at whether check already reports enough about the row to tell the iterations apart. Every iteration uses the label "step", so it probably does not.

In the error-history texts suite, TheLongestTextKeepsItsBlanksBetweenTheSentences asserts that the text for 6116 is exactly 142 characters and has exactly 27 blanks after the comma. That pins layout rather than meaning, so I drop it. The remaining tests for the listed codes and for the registers that read as no error stay. Afterwards the trimmed suites still need to build without unused-constant warnings and still pass. The variant-specific ErrorStep / ErrorStepNo wording must still be covered.